The GUI test fixture's fake platform offers only a scripted mouse, so keyboard-driven GUI behaviour cannot be exercised in tests. A scripted keyboard is needed next to the mouse, so that tests can feed key input through the same fake input service.

Today guiTestServices::SetUp registers a single input device with the fake input service, a Mouse named "Mouse". It then hands that input, together with the clock, window, message box and recording d3d device, to plInstallServices. Any test that wants to drive the GUI by keystrokes has no device to script against. The simplest fix is to register a Keyboard device in the same fixture, right after the mouse. Devices are then presumably indexed by the order they are added, so the mouse stays device 0 and the keyboard becomes device 1. I prefer this to spinning up a separate keyboard fixture, because GUI tests often mix mouse and keys, and every test inheriting from guiTestServices gets both for free.

Keeping the mouse first matters, since existing tests probably address it by index 0. I'll update the fixture comment to state the device numbering so keyboard tests can rely on index 1. I should check that plInstallServices, or the GUI layer, does not treat an extra keyboard device as focus-stealing or change existing mouse-only expectations. New tests should pin down that scripted key presses on device 1 reach the focused window.